The test that claims a writer which waited on a vault rewrite ends up writing into the new vault does not exercise waiting at all. It lets the rewrite run to completion before the writer ever asks for the lock, so the lock is free and nothing is contended. The case that matters is a writer blocked on the lock while the rewrite is swapping files. Such a writer must append to the new vault, not the old file it opened. The test should reproduce that contention faithfully.

Today the test writes kOld and prepares a VaultAppender. It then calls rewriteToNew(), which finishes the whole rewrite, and only afterwards calls lock() on the appender. By then the rewrite has already released its lock, so lock() simply succeeds. The test shows that a writer opened before a rewrite ends up in the new file. It never shows what the name promises: a writer that actually sat blocked behind the rewrite's lock. That interleaving is where an appender could keep a handle to the replaced file and lose its import, so it is the one worth pinning.

To get real contention I start a rewrite with VaultRewrite::begin, giving it a Console over local streams and the usual not-found message, and assert it began. While it holds the lock, I prepare the appender; preparing must not block. The locking and the whole import go on a std::thread, because lock() has to block while the main thread runs rewrite->replace with composeNew. Resetting the optional then destroys the rewrite, which is what lets the lock go, and then I join the writer. A blocking thread is the only way to be sure the lock is really awaited rather than already free. Adding <thread> follows from this.

Inside the thread I cannot use ASSERT macros meaningfully, so if lock() reports failure the lambda just returns. In that case the file stays plain kNew and the final comparison fails, which still surfaces the problem. The header is built before the thread starts so the lambda can capture it by reference. The check stays the same in substance: the vault must read kNew followed by the import head, the entry header, the data, the data trailer and the import trailer.